The main window holds the state of the current order itself: the changed flag, whether the order came from a file, the insertion direction, and its own customer data object. The workspace document keeps other parts of the same order, such as the isocentre. The order also exists in a separate shape for the order file and the export. Because of this, one order is spread over several owners that can drift apart. I want one order that belongs to the application, which the window shows and edits. Code outside the window could then reach it, and the window would no longer decide how long it lives.

Today TMainForm keeps m_geaendert, m_ausDatei and m_einschubrichtung (starting at 2) as its own members. It also keeps m_bprGeladen and m_dicomGeladen, and owns a TKundenDaten through m_kunde, which kundenDaten() hands out. FormCreate loads the customer data into m_kunde and sets the isocentre on m_dok. FensterAufbauen creates m_kunde and the Arbeitsflaeche separately and passes *m_kunde into ArbeitsflaecheSteuerung. So the order lives partly in the window, partly in the document, and partly in whatever the file reader fills in. I think that split is the cause of the trouble.

I plan to route all of this through a TAuftrag that the Application owns. I will add auftrag() (const and non-const) that returns m_app.Auftrag(). Geaendert(), AusDatei() and Einschubrichtung() will read from it, with the enum converted back to int so existing callers keep getting 1..4. EinschubrichtungSetzen stores TEinschubrichtung(code). FensterAufbauen resets the order to a fresh TAuftrag and sets Rechts, so a new window starts on an empty order. That probably matches the old default of 2, but I still need to check the enum's values. The Arbeitsflaeche will then be built on the order, and the steuerung gets auftrag().Kundendaten.

I could have kept the order inside the window and only merged the members. But the order file and the export also need the same type. The file-format tests will then read d.Auftrag.Isozentrum, d.Auftrag.Massstab and so on, and ExportQuelleAusAuftrag will take a TAuftrag. Putting the order in the application means the window only borrows it. Because the settings objects also outlive the window now, the destructor can stop deleting m_hilfe, m_steuerung and m_splitter by hand. It will just call programmEndet and IniDateienSchliessen.

A few edge cases matter. The file reader keeps the raw EinschubrichtungsCode next to the enum, so tests should pin both values. Auftragsart also becomes an enum and needs an int cast wherever code compares it to a number. Any caller of kundenDaten() must move to auftrag().Kundendaten; I still have to look for those callers. The bpr/dicom flags probably move into the order, which I also need to check. Tests should cover three things: a new window reports Geaendert and AusDatei as false and direction 2; EinschubrichtungSetzen is visible through the application's order; and reading each file version fills the nested order fields.